The editor source carries all of the Tone Prompt's background search machinery inline: the worker thread and its future, the generation counters that tell stale results apart, the debounced live-search timing, the shared search index and the test hook for the search runner. Every page switch, keystroke and library change touches these raw fields directly, so the file is hard to follow and easy to get wrong. I want that machinery kept apart from the editor's UI code, with its current behaviour unchanged: cancelling, dropping stale results, live searches waiting for a search in flight, closing waiting for the worker, and tests still able to hold a search in flight.

Right now SuvelEditor owns a shared_ptr to ToneSearch, a std::future<SearchResult>, a std::thread, a SearchRunner, two uint64 counters (generation and searchGeneration) and the live-search pair liveSearchArmed and liveSearchDue. beginSearch copies the text, collection, favourites and tags, joins any finished thread, wraps runToneSearch in a packaged_task and starts a thread. If thread creation throws system_error it clears the future and resets the button and status. pollToneSearch checks readiness with a zero wait, takes the result, and keeps it only if generation still equals searchGeneration and the page is still TonePrompt. runToneSearch turns any exception into a result whose status is "Invalid".

The trouble is that generation is bumped by hand in many places: setPage, the key handlers, onPresetNameClicked, onSearchTextChanged, presetLibraryChanged and beginSearch. The timer also reads liveSearchArmed, liveSearchDue and searchFuture.valid() together. The invariants live in the editor's head rather than in one type. I will pull all of it into a PromptSearch member. The editor then asks it questions and gives it commands: restartLiveSearch with whether the search should be armed and the current time, isArmed, disarm, isRunning, invalidate, parsePrompt, start, takeFinished, rebuildIndex, isLiveSearchDue and waitForSearchThread. PromptSearch is built from the processor's presetList in the constructor's init list, which replaces the make_shared there.

I considered a smaller step that would only hide the thread and future behind a helper and leave the counters in the editor. But the stale-result check compares counters that both the editor and the worker bookkeeping depend on, so splitting them would keep the coupling. takeFinished returns an optional that holds the result and a current flag. That lets pollToneSearch keep its existing logic. The button text is reset whenever a search finishes. The result is discarded if the search is no longer current or the page has changed.

There are edge cases to keep exactly. The Escape path on TonePrompt used generation += 2, so I will call invalidate twice rather than guess that once is enough. When Find is pressed while a search is running, the code must still invalidate and show "Cancelling search..." without starting a new search. A failed thread start must still show up to the caller, so start returns a bool and the editor restores "Find Presets" and the describe message. An empty or invalid prompt still runs scheduleLiveSearch and then disarms. The destructor must still wait for the worker, not interrupt it. The 300 ms debounce, the join-before-restart step and the exception-to-"Invalid" conversion all have to move inside PromptSearch. I need to check that they do. The live-due check must still refuse to fire while a future is outstanding.

Outside this file, the header has to drop the old fields and the SearchRunner alias, include the new header, and expose getPromptSearch so tests can call setRunner. Every ++generation in the other editor sources becomes invalidate. The TonePrompt test that armed a live search during a search switches to getPromptSearch().setRunner with the same runner signature.

Tests should pin down the following. An armed live search runs only after the in-flight one is collected. Editing text or changing page while a search runs drops its result. Cancelling through Find leaves no stale results behind. A library change makes newly saved presets searchable and drops a running search. Closing the editor while the runner is blocked waits for it rather than crashing.